A user's well-formed XML document is rejected when a single attribute value or a single text node is longer than 10 MB. libxml2 refuses such a node on its own, so the file can be neither checked nor loaded, and so cannot be saved. I want these documents read, judged well-formed the same way by the streaming check and by the tree parse, and saved unchanged under their own name. The existing cap on entity expansion must keep holding.

Both the streaming well-formedness check (gs::CheckWellFormedText) and the tree parse (X_CreateDoc_TX) probably call libxml2 with its default limits. Those defaults refuse any one attribute value or text node over 10 MB. A legitimate document holding one is therefore reported as broken, and because saving probably checks the text first, SaveDocumentFile cannot write it either. The limit comes from libxml2, not from anything about the document itself.

The fix is to lift that per-node size limit in every place we parse: the streaming check, the tree parse, and whatever check the save path runs. Lifting it in only one place is not enough. The existing test StreamingCheckReportsWhatTheTreeParseReports requires the check and the tree to agree, and a one-sided change would break that agreement. The main risk is that libxml2's switch for huge input may also loosen its guards on entity expansion. I still need to confirm that EntityExpansionIsCappedAtParseTime keeps passing, and keep or restore our own cap if it does not.

The test should build an 11 MB value (11 << 20 characters) in two cases: once as an attribute value and once as a text node. The document uses CRLF line breaks and, in the attribute case, includes some Arabic text, so that encoding and line endings are exercised. For each case the test asserts four things: the check returns error code 0, the tree loads, the big node's text comes back at full length through selectSingleNode, and a save with lineBreak "\r\n" and no final line break writes a file byte-identical to the input.